The key-loading helpers, and the file-reading helper of the packaging tool, still carry PascalCase names and camelCase parameters. The project is moving its functions and parameters to snake_case, so these stand out next to code already converted. I want the helpers that find key folders, list key places and load the content key, the trust anchor or both keys from a given system folder renamed to the snake_case form, with their parameters to match. Every caller, the key-place tests included, should use the new names, and nothing in how keys are found, read or refused should change.

Today the key-place tests call LoadPpuKeysFrom, LoadContentKeyFrom, LoadTrustAnchorFrom, PpuUserKeyFolder and PpuSystemKeyFolder. These are the test-facing variants that take a system folder in place of the real one, plus the two folder functions. The tests use them to check several things: which place a content key comes from, that HOME is used when XDG_CONFIG_HOME is absent, what the not-set message lists, how a key with loose mode bits is answered, and the order in which the trust anchor is looked for.

The need is purely one of naming. The header declarations and their definitions are moving to snake_case: ppu_system_key_folder, ppu_user_key_folder, ppu_key_file_places, load_content_key, load_content_key_from, load_trust_anchor_from and load_ppu_keys_from. Parameters such as systemFolder, settingName and fileName become system_folder, setting_name and file_name. Once the declarations change, the old names no longer exist. The test file will not compile until each call site uses the new spelling, so this file has to change together with the header.

I could keep the old names as inline forwarding wrappers so callers move over gradually, but that leaves two names for every function and invites new code to pick the wrong one. It is a mechanical rename inside one project, so I rename outright and fix every caller in the same step. The rename is deliberately partial for now. LoadTrustAnchor, LoadPpuKeys, ReadContentKeyFile, DecodeContentKey, IsRsaPublicKeyPem and PpuKeyResultText keep their names, and the tests still call PpuKeyResultText unchanged. Types and constants such as PpuKeyResult, kPpuKeyLength and kEmbeddedTrustAnchor also stay as they are, since the convention change concerns functions and parameters.

Several other places need to follow. The header comments that refer to PpuKeyFilePlaces and PpuSystemKeyFolder by name, and the one that mentions `fileName` and `systemFolder`, should name the new spellings. The implementation file renames its definitions and its internal ReadSmallFile helper. PpuKeyResultText builds the not-set message from the place list, so it must call the renamed place and folder functions. On the tool side, ReadWholeFile becomes read_whole_file in its header and definition, and the image command's payload read uses the new name. Any program that calls load_content_key still needs a look, because the old spelling would fail to build there.

I keep the behaviour identical. The expected strings in the tests stay as they are, including "/etc/velt-firmware-upgrade", the user folder under the temporary config path, the names listed in the not-set message with "chmod 600", and the user-before-system ordering. That way any slip in the rename that touched behaviour would show up as a test failure rather than go unnoticed. I also leave the mode-bit cases, and the branch on kTrustAnchorOverrideAllowed, exactly as they are.

No new test is needed. A clean build across Linux and Windows is the first check, since the Windows branches of the folder functions and the file reader are renamed too. After that, the existing key-place tests should pass unchanged. They cover the content-key place order, the HOME fallback, the message text and the refusal cases, and the trust-anchor order ending in the built-in key. Passing them confirms the renamed functions behave as the old ones did.